When a caller feeds blocks to BlockPipeline and kMaxInFlight blocks are already in flight, each further hand-over stalls. The wait and drain become lockstep, one block at a time, so throughput suffers. Waiting should happen in larger steps, freeing room for several blocks at once.

Today the hand-over method of BlockPipeline says only that it waits while kMaxInFlight blocks are in flight, then appends finished blocks at the head of the queue. In practice, once the window is full, each new block waits for roughly one block to finish before it can go in. The producer and encoders then move in lockstep, and every call pays a wake-up and an append. I want hysteresis instead. When the window is full, the call waits until the oldest quarter of the in-flight blocks is encoded, appends that run at the head of the queue, and returns. The next several calls then go through without blocking. I prefer this to raising kMaxInFlight, which would only cost more memory and would still end in the same one-at-a-time stall.

Order must stay oldest-first, so the wait is for the oldest quarter and not any quarter. Rounding needs a look: if a quarter of kMaxInFlight rounds to zero, the wait should still cover at least one block. The failure codes listed in the comment stay as they are, and an append failure inside the batched drain has to stick for good, just as before. The comment on the method needs updating to the new wait. A test should fill the window, then check that one more call returns with the oldest quarter appended in order, and that the calls after it do not block.